The plug-in window is fixed at 700 by 490 and cannot be resized, which is cramped on large or high-density screens. Users want to drag the corner to scale the whole interface in proportion, with clicks landing on the scaled controls and overlays such as the About panel scaling along.

Today the editor test pins a fixed 700 by 490 size and requires `isResizable()` to be false. The About test expects the panel to cover `editor.getLocalBounds()` and to be the editor's last child. Both expectations assume the editor's own coordinate space is the layout. I plan to keep the layout designed at 700 by 490 inside an inner component, and scale that component to whatever size the editor takes. The alternative is to re-lay out every control at each new size. That is more work, and it would break the pixel probes other tests rely on at whole and half scales.

Overlays then have to live in the inner layout so they scale too. The About panel's bounds stay at (0, 0, 700, 490) in layout coordinates, and it becomes the last child of the layout, not of the editor. The harness needs to expose that layout. The fixed-size test goes away. Window-level tests should pin three things: corner drags keep the 700:490 ratio, they clamp at a smallest and a largest size, and a click on "FREEZE" still lands after scaling. Hosts also have to follow when the plug-in asks for a new size, and the chosen width is probably worth saving in the plug-in's state.